The start-size tests open the main window with only the German lexicon on disk. So the form starts with a missing-language condition, not the normal complete setup, and the measured start geometry may not match what users see. These tests should use a complete lexicon, as the no-error start-up test does. The helpers that build test folders are also copied per test file and should be shared.

In this test file, `Folder` (the temp path plus a trailing backslash) and `SystemText` (FormatMessageW into a 512-wide buffer) sit in an anonymous namespace. `WithACompleteLexiconShowsNoError` builds the full list of language file names inline from `Languages`. The `StartSize` suite's `SetUpTestSuite` writes only "German.plv", so its `TMainForm` starts from a partial lexicon. That probably triggers the open-error path and could shape the window or its children before `GetWindowRect` captures `StartRect`. The size checks should describe a normal start, so the fixture needs every language file.

I'm moving `Folder`, `SystemText` and a new `AllLanguageFiles` into the shared window test support unit. The header gets declarations and short comments, and the source includes `Languages.h`. Both this test and the fixture then use the same list. Copying the loop a second time here would be the alternative, but other window tests probably need the same helpers, so sharing is cleaner. The bodies stay the same, so `Folder` still ends in a backslash and `SystemText` still returns exactly the length FormatMessageW reports.

Any other test file that defines its own `Folder` or `SystemText` in an anonymous namespace still needs a look, because the call would become ambiguous. The start-size expectations also need checking against the full-lexicon start, to confirm the geometry they pin is the error-free one.